The adjoint RT solution builds fresh phase-matrix adjoint arrays, sized n × (n+1) × K, every time a scattering channel takes the adding road. This repeats the same allocation channel after channel and profile after profile. That work space should belong to the RTV work record and be sized once when the record is made. The adding routines should also refuse arrays too small for the angles and layers instead of running past them.

Right now srt_compute_rtsolution_ad declares Phase_Forward_AD and Phase_Backward_AD as locals. When RTV.Scattering_Flag is set, it allocates both to (n, n + 1, K) just before calling srt_ada_ad. Clear channels never allocate them, but every scattering call pays for two three-dimensional allocations that match the record's own dimensions. The RTV record already carries the rest of the adding work space, so these arrays fit there too. I'll bind local references to RTV.Phase_Forward_AD and RTV.Phase_Backward_AD so the srt_ada_ad call stays as it is. I'll also drop the per-call allocate. The RTV definition and its creation routine still need a look to confirm those members exist and get allocated with n_Angles and the layer count. The TL side passes Phase_Forward_TL and Phase_Backward_TL the same way, and its caller probably wants the same treatment.

Once the arrays come from outside, srt_ada_ad can no longer assume their shape. So srt_ada_ad and srt_ada_tl each check both arrays with a phase_fits helper. The helper requires the array to be allocated and at least n rows, n + 1 columns and K layers. Larger arrays are fine, so a record sized for more layers than a profile uses still works. srt_ada_ad zeroes its outputs before the check, so a failure still leaves clean zeros. Tests should show that AD results are unchanged from before. They should also show that an unallocated or undersized phase array makes both routines return FAILURE with a message.